The weather settings page has no single place where the application builds its form, so whoever hosts the pane has to assemble the settings view and the locations section on their own. The app needs one entry point that produces the complete weather form, locations section included, so the pane can be hosted with a single builder.

Today WeatherSettingsView takes the pane inputs, a MenuBarRenderer and a locations section widget, but this file offers nothing that produces a WeatherSettingsPane::FormBuilder. A LocationsSection needs a settings binding, server access, a language code and two executors. The pane inputs carry only the getter, the setter and the server, so a host probably wires these up itself. I want one free function, weatherSettingsForm, that takes the renderer plus a main and a background executor and returns a builder. For each call, the builder fills LocationsSectionInputs from the inputs' getSettings/setSettings and server, takes the language from WeatherLanguage::code(), and hands the section to a new WeatherSettingsView.

The builder captures the renderer and both executors by reference, so they must outlive every form it makes. I'll state that in the header doc. The header also needs the pane include and a forward declaration of Executor. The language is read each time the builder runs, not once when it is created. Callers that build the view by hand still need a look. A test should check that the built view's locations section uses the same binding and server as the inputs, and that its index work goes to the background executor while its state changes go to main.